The flip benchmark measures only one band-paint message per frame. Once a band can post a follow-up band when painting falls behind, that loop no longer matches what the message thread does. The benchmark should drain every band that is due before each frame so the longest band it reports is honest.

Today the benchmark loop in flipTheLargestCard times the rest tick and then makes a single paintDueBand call. Then it paints the card's bounds and records the frame. That matches the old behaviour. Each tick sized its own share of the target snapshot from the ticks left before the half, so one band per tick was enough. That sizing is going away. paintTargetSnapshot will paint a fixed targetSnapshotBudgetMs, and a band posts another while the bands are behind what the ticks left before the half need. The card will expose isBandDue, which reads targetBands.isUpdatePending(). In the real app those follow-up bands run as their own messages between frames. The benchmark has no message loop, so it would never run them and would understate the bands.

So I drain the bands myself. I call paintDueBand while isBandDue holds and time each call into longestBand and longest, so the figure stays per message rather than a sum. I cap the drain at 64 messages so a band that keeps re-posting cannot hang the benchmark. Nothing else in this file needs to change. The equality test for the backdrop painted in bands lives in the editor tests.